When the explorer tree lists a folder in the background, the header still carries the detail columns built from the tree's root folder. A listed folder can have different shell detail columns, so the header can show the wrong ones. The columns should be rebuilt for whichever folder is being shown. Columns a user defines themselves should be left untouched.

Right now the header columns are built only inside SetColumnDetails. With cdVETColumns it adds the explorer's fixed set in a fixed order. Otherwise it asks rootNamespace for DetailsSupportedColumns, titles and default states. It gives the first column a width of 180 and the rest 120, and hides any column not marked csOnByDefault. The background enumeration path delivers the children of some folder under the hidden root, and the header is hidden while the animation runs. That folder need not be rootNamespace. So once the result is taken in, the columns have to be built from that folder's namespace, and nothing in the code does that today. I'll move the building into a public routine that takes the namespace as a parameter, and have SetColumnDetails call it with rootNamespace. Temporarily pointing rootNamespace at another folder would be a hack, because other state probably depends on it.

The routine must stand on its own. It returns first for cdUser, so user-defined columns are never cleared. It then clears the header and resets shellColumnCount, so repeated calls don't pile up columns. It reads the columnDetails field rather than a value argument, so I need to check that SetColumnDetails assigns the field before calling. I also need to check whether SetColumnDetails already clears columns before this point, and drop that if so. Outside cdVETColumns, a null namespace leaves an empty header with a count of zero. A test should pin down several things. Rebuilding for a folder gives exactly its DetailsSupportedColumns, with the right titles, widths and hidden non-default columns. Calling twice gives no duplicates. cdUser columns survive the call. cdVETColumns gives the fixed nine-column order whatever the namespace.